Leaving a game through goToStage2 or goToStage3 brings the player back to the main menu's stage select, but the selection does not move to the stage they asked for. The player then has to find that stage by hand. The stage select should open already scrolled to the requested stage.

Right now leaveToStageSelect ignores its stage argument. It calls cleanupScene, then calls showMainMenuWithStageSelect on the shared GameCtrlBase if one exists, and stops there. The comment says the scroll "comes with the stage selection," but nothing actually passes the stage number along, so the selection probably stays wherever it opens by default. I'll keep cleanupScene first. I'll also keep the early exit when sharedGameCtrl returns null. After showing the menu, I'll fetch the shared StageSelectLayerBase and call scrollToStage(stage) on it, guarded by a null check.

I could instead change showMainMenuWithStageSelect to accept a stage. That would mean changing the controller interface and every implementation of it. Scrolling the existing layer is the smaller change. It does assume sharedStageSelectLayer returns the new layer synchronously after showMainMenuWithStageSelect, and I still need to confirm that. If the layer is created lazily or a frame later, the scroll is skipped and nothing breaks. A test should check that goToStage2 and goToStage3 leave the selection showing stages 2 and 3.